Reprinted tickets should be marked as copies. Any ticket for a sale that has already come out of the printer in this run should say it is a copy. A retry after a failed print should not. Today a ticket only carries the sale's lines, total and payment, and lines cannot tell sales apart. Two sales with the same items look like one sale, and an edit that shifts or rewrites a sale's lines makes it look like another.

Today `SaleSession` records where the sale in progress began. For closed sales it keeps only one `mClosedTotalLine` and its payment. `edited` shifts that line, or drops it to -1 when the edit touches it. `forTicket` hands back the lines, the total, and the payment when the last closed sale's total line matches. Nothing in that result says which sale it is. The ticket desk could compare lines, but that is wrong in both directions. Two identical sales in a row would share an identity. A sale in progress whose line is edited away would lose its identity.

I'll give each sale a number when its first line is rung up: `rungUp` bumps `mNumber` when `mStart` is below 0. Sales closed before this run get number 0. They are then told apart by total line position plus lines and total, and any edit that moves or changes such a sale makes it a different sale. That is acceptable, since nothing else identifies it. `sameSale` compares numbers when either sale has one.

One remembered total line is not enough. If the newest sale's total is edited away, `lastClosedSale` falls back to the earlier sale closed here, and that sale must keep its own number. So I'll keep a list of closed total lines with their numbers and shift or drop each one on edit. The payment stays tied to the last closed sale, and it is reset when that sale's total line disappears.

Tests should replay the steps and take tickets along the way. They should check identity for these cases: two sales with the same lines, an abandoned sale, pre-run sales, and edits before a sale, inside it, and on a later sale's total line. On the desk side, tickets on their way must carry the whole sale. `arrived` needs to know whether the print succeeded, so that only printed sales are remembered and a failed ticket's retry is not a copy.